Opening a message's sound from a table row and opening a sound by file name repeat the same steps almost line for line. That duplication invites the two to drift apart. Both should behave the same way, differing only in which row they record.

Today `showRow` and `showFile` each do the same steps. They return an empty result while recording, set `m_row`, close `m_player`, load a file into `m_edit`, and call `openOnDevice`. The only differences are the row stored and where the file name comes from. `showRow` takes it from `m_messages.messageFile(row)`, and `showFile` uses the given name with row 0. `showRow` builds its own result, `Failure` when not `loaded()`. I need to check that `showFile`'s remaining lines return the same thing, because once the two share a body, `showRow` will end with whatever `showFile` ends with.

I'll add one private member that takes a row and a file name and holds the shared body. It gets declared in the class beside `reshow`. Both public methods then just call it. I keep the note that a blank cell names no file rather than the sound folder, and move it next to the `messageFile` lookup in `showRow`. A test should check three things. `showRow` loads that row's message file and stores the row. `showFile` stores row 0. While recording, both return an empty result and leave `m_row` and the loaded sound unchanged.